When a JPEG with an embedded ICC colour profile is loaded for display, the whole decoded picture is converted to sRGB in one single-threaded pass after decoding ends. On large photos this adds noticeable time to every load. The conversion should overlap the decode where possible, so loading a profiled picture costs little more than decoding it. The result must match today's pixels exactly, and a failed decode must still leave no picture behind.

Today DecodeJPEG lets DecodePixelsStep fill the bitmap and only then calls ConvertToSRGB on it. For a picture that is not turned, the rows come out top to bottom, up to 4 per ReadRows call. So any row above output_scanline is final and could already be converted. I'll add a TRowConverter beside TSRGBTransform. The decoder reports progress through RowsDone. Helper threads take 64-row bands from an atomic counter and wait on an atomic "rows done" value until their band is complete. Finish marks every row done and has the calling thread join in on the remaining bands. Abort stores -1, which wakes and stops the helpers. The destructor calls Abort, so an exception from Fail cannot leave threads running. To avoid waking threads on every 4-row step, RowsDone notifies only when a 64-row boundary is crossed or the last row arrives. Helpers start only at or above kPixelsPerThread, and there are 1 to 3 of them. A thread that fails to start stops any more helpers from being started.

Turned pictures keep the old whole-bitmap conversion afterwards, since their rows are placed out of order and are only final at the end. The DecodeJPEG call site needs a transform built up front, with ConvertToSRGB used when turning. Tests should check that a 700×450 picture matches a plain ConvertToSRGB both ways, and that a failed progressive decode throws and leaves the bitmap empty.